Several test and source files, including the data-menu and job-counter tests, do not match the project's formatting style. Lines are wrapped narrower than the configured width, some table entries are packed two per line, empty bodies and an empty namespace are written inconsistently, and similar expressions are laid out differently from file to file. This makes diffs noisy and makes it hard to tell real edits from whitespace churn. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, test names and expectations must stay exactly as they are.

The files were probably formatted by hand or with older settings. In this test file, four Case entries of the unit-words table share two lines. The computation of `started` in the job start-time test breaks after `static_cast<double>(`. The ternary in the clear-counter check and the `CHECK_SCREEN` call in the 480x272 screens test are wrapped at a narrower column than the rest of the code uses. An empty anonymous namespace spans several lines with blank lines inside. The other files show the same pattern: `{}` where the style wants `{ }`, and calls such as `setCompanyInfo`, `keypadKey` and `INFO` broken early even though they fit on one line.

The fix I want is to run the configured formatter over these files and accept its output, not hand-tune each spot. Hand edits would drift again. The formatter's output is the reference, and the goal is that a second run produces no changes. So I keep layouts that look a little odd, such as the `Case` initializer in the top-bar tests where the formatter puts each field on its own line, and the `for` ranges where the braced list moves to the next line.

One spot needs care: the German label check, `QString::fromUtf8("Fl\xc3\xa4" "che")`. The formatter puts the two adjacent literals on separate lines. That is fine, but the two pieces must stay separate literals. If they were joined into one, the hex escape `\xa4` would also take in the following `c`, because `c` is a hex digit, and the bytes would change. The split is what makes the string correct, so I keep it and only let its layout change.

The empty anonymous namespace also looks tempting to delete. But this pass should change layout only, so I leave it collapsed to `namespace { }` and decide about removing it separately. The same goes for any other dead-looking code I notice while reformatting. I also make sure no macro argument, string, escape or table value changes, because the screenshot names built by `QStringLiteral("%1_%2")` and the checked texts must stay byte-for-byte the same.

There is no new behaviour to test. The check is that the existing tests still pass with the same results. That includes the screen captures, which depend on the object names and case names staying the same. It also means the formatter's check mode should report no differences for the touched files. Compiling the source file that builds the PDF report with the reflowed `unitBaseToDisplay` expressions confirms that the line breaks did not change any operator grouping. In particular, the division in the `amount` computation must keep the same operands.